The sizing rule still reports the window's width and clamped height, but the window already holds its fixed width and least height itself, in pixels grown with the desktop's font. Those twip values are dead weight and can mislead. The rule should give only the list's height for a given outer height.

Today applySizingRule returns an OuterGeometry: the fixed kOuterWidth, the outer height clamped up to kMinOuterHeight, and that height less kListHeightAllowance as the list height. Its one caller outside the test, MainWindow::applySizing, reads only listHeight. The window already keeps its fixed width and least height in grown pixels, so a twip width and height coming out of the rule duplicate that, and might be taken as something to apply. I am narrowing the rule to listHeightForOuterHeight, which returns just the list height. Keeping the struct and ignoring two fields would leave that confusion in place. The clamp stays, so an outer height below the least one, including zero or negative, still counts as the least.

The caller converts the result to pixels and still asks wholeRowsHeight for whole rows within that height plus one pixel. The test should check the list height only: 2460 at 3525, 3524, 100 and −20, and 3935 at 5000.